Dates stored as Unix seconds or Julian days are shown in local time, but without the time zone that applied at that instant. A locale whose date form shows a zone cannot show the right one, and summer and winter time look the same. Instants should carry their zone name and UTC offset at that instant. Wall-clock ISO text should carry none.

Right now LocalDateFromUnixSeconds builds a DateTime from the broken-down local time and drops tm_zone and tm_gmtoff. An instant therefore looks just like a wall-clock date. The formatter has only one date format and one date-time format, so it cannot tell a zone that is known from one that is absent. I keep the zone on the DateTime as a fixed buffer and copy the text rather than keep the pointer, because the C library may reuse that text when the TZ rules are loaded again. If the name is missing, or too long for the buffer, I write the offset as ±HHMM instead.

ValueFormatter then needs one variant of each format with the zone and one without. A wall-clock date shows no zone. The test in this file uses an ISO row and three instant rows. The ISO row should give an empty zone with offset 0. Unix 0 should give CET/3600. A July 2024 instant, given both as Unix seconds and as a Julian day, should give CEST/7200.